QML code cannot create a ProjectViewController today, because the type is not registered with the QML engine. QML needs to instantiate it under that name, in the same import as the other registered types such as CheckableProxyModel and ImageToolManager, so project views can be driven from QML.

ApplicationManager::registerQmlTypes registers a long run of C++ classes under a shared uri at version 1.0, for example SymbolListModel, FilteredSymbolListModel and CheckableProxyModel. ProjectViewController lives in map/ProjectViewController.h but is not in that list, and this file does not include its header. So any QML that declares a ProjectViewController fails to load with an unknown type. The fix is to include the header and add a qmlRegisterType call beside the others, using the same uri and version and the class name as the QML name. That matches how the neighbouring types are registered. A singleton or context property would be a different way of exposing it, but that is not what a per-view controller needs. Plain registration probably needs the class to be a QObject that can be default-constructed, and I still need to check that in its header.

There is a test that creates each registered type by name from a data table. I will add a ProjectViewController row next to CheckableProxyModel, with an empty second column like its neighbours. That test should confirm the type loads under its QML name.